When a malformed key such as "bad-key)(x)" is written into the generated script, the whitespace between the key and the "=" survives, so the line reads "bad-key)(x) =v,[x];". Every key=value leaf should come out in the same tight "key=value;" form, even when the key is garbage, so the script stays uniform and easy to parse.

The test for malformed input currently expects "\t\tbad-key)(x) =v,[x];", with the space before "=" kept. The writer probably copies the raw key text as it was split off at the "=" and does not trim trailing whitespace. Well-formed keys come out tight, as "Rank=" and "Host=0" show. The same test also states that every line is a header, a brace, or exactly one key=value leaf. I want bad keys held to that form too, so I am changing the expected string to "bad-key)(x)=v,[x];".

The fix belongs in the code that emits the key. It should trim whitespace around the key before writing "key=value;". I still need to check whether the value side keeps leading spaces; only the key side is in question here. Tabs inside the MapName value have to stay as they are, and that assertion must keep passing. The rest of the test must keep passing unchanged: owner detection ("Host=0") and the per-line shape check.